When regions are built from closed polylines, the report stays silent in two cases. Polylines with an extrusion direction that is neither (0, 0, 1) nor (0, 0, -1) are written as if they were flat. Polylines whose segments are arcs are written as straight chords. Users cannot tell that a lot's shape or area differs from the drawing. The report should say which layers lost askew polylines, and which regions had their arcs flattened, with both areas.

Today RegionBuildSummary records polylines by kind: open ones, partners removed and not removed, layers without polylines. RegionWriter::Take writes every closed ring using its vertices only. Nothing records an askew extrusion, and nothing records a nonzero bulge. The report has no data to warn from. I am adding two things to the summary. One is a per-layer count of askew polylines, keyed by the decoded layer name, the same way the report builder already keys its other layer maps. The other is a list of bulged lots: region number, first vertex, the number of arc segments, the area as written (chords only), and the area the arcs enclose.

I could have written the arcs out as chords with extra vertices. But that would change the output and press against the ring capacity, so a finding is the smaller step. Take skips askew rings before the closed check, so they never become regions. The arc area is the shoelace sum plus each bulge segment's signed area, taken as an absolute value so that orientation does not matter. The report needs new finding kinds for both cases. Tests should cover rings that mix bulged and straight segments, and a bulge on the last vertex, which should be ignored.